The wait hook is one global shared by every thread. It assumes only the user-interface thread ever waits for our child processes. If a worker thread waits, it could run the window-keeping hook off its owning thread. The hook should belong to the thread that sets it, and the documentation should say so.

Right now the header says the wait hook runs about every kWaitHookIntervalMs during a wait on one of our processes. The hook keeps the program's window alive and can give the wait up. The hook and its reentrancy flag, g_waitHook and g_inWaitHook, are plain globals, justified by a comment that only the owning thread waits. That stops being true once other threads run child tasks or writes. A wait on a worker would then pump another thread's window, and it would race on g_inWaitHook. I'm making both thread_local. Guarding them with a mutex would still run the hook on the wrong thread, and per-thread storage is what "the window of the thread that set it" means. The header comment on ImiSetWaitHook now states that waits on other threads never run the hook.

There are two edge cases. A hook set on one thread is not visible on a new thread, which starts with none. The previous hook that ImiSetWaitHook answers is also per thread. The same thread-ownership rule goes into CImiRefCounted alongside this, with debug checks and TakeOwnership. The callers that set the hook probably need a look to confirm they set it on the thread whose window they pump. A test should set a hook on one thread, wait on a child from another thread, and check the hook is never called there. The same wait on the setting thread should still call it.